When an error escapes the program's main sequence, no box of its own is shown today. The wanted box is the run-time library's: caption "アプリケーション エラー", error icon, OK, no owner window. After it the program should end with exit code 1. Tests must be able to check that this box appeared.

Today the Dialogs interface has openFile, saveFile, message and error. The error box it offers carries the "Pellum" caption and belongs to the owner window. QtDialogs has a setParent, but it is an ordinary member, so code that holds only a Dialogs reference cannot change or clear the owner. An error that ends the program needs a different box: caption "アプリケーション エラー", no owner. That box probably appears after the main window is gone. So I am adding a virtual runtimeError to the interface. Its default falls back to error, which keeps other Dialogs implementations compiling and behaving sensibly. I am also making setParent virtual on the base with a no-op default, and QtDialogs overrides it. The main sequence can then detach the owner through the interface.

QtDialogs::runtimeError builds a QMessageBox with the Critical icon, that caption and OK, and passes no parent. The fake dialogs record these texts in runtimeErrors so tests can assert on them apart from ordinary errors. A startup test should drive failures through the main sequence. One is a driver call failing while the input component reads its device's name; another is running out of descriptors for the notice window's pipe. For each, the test checks the run-time box text and an exit code of 1.